The in-memory fake of the Hyperkern kernel can only simulate a kernel that goes away for good. Once MarkDead is called, every call fails and never recovers. That leaves no way to test an RPC client that notices a lost channel and registers again. We need the fake to model a kernel that comes back, as a restarted emulator would. While the kernel is gone, a registration should fail with a closed channel. After it returns, registering should work again and give a fresh descriptor. The old descriptor should stay dead until the client closes it.

Today the fake keeps one eventfd in mEventFd and one mDead flag. MarkDead sets the flag and signals the eventfd so that it stays readable. After that, GetMsg and SendReply report kStatusChannelClosed. Register ignores mDead, though, so a client trying to come back would succeed against a dead kernel. Nothing clears mDead either. The client side is moving to re-registration with backoff. Its test needs to see registration refused while the kernel is away and accepted after the kernel returns. The fake cannot do either yet.

I will add Revive(), which takes the lock, clears mDead, and resets mRegistered. The real question is what happens to the old descriptor. I could close it at once, but then the number might be reused by the next eventfd. A late GetMsg or SendReply on the old number would then hit the new channel, and Close from the client would be ambiguous. So Revive moves the old fd into a list, mDeadFds, and leaves it open. I will add IsDeadFd, called with mLock held, and use it in GetMsg and SendReply so that calls on a retired descriptor keep failing with kStatusChannelClosed even after revival. Close looks in that list first: if the fd is there, it closes it for real, removes it from the list, and returns 0. The destructor closes whatever is still in the list. Register checks mDead after recording the call, so the attempt still shows up in Registers(). It then sets ECONNREFUSED and returns kStatusChannelClosed before the configured status is considered.

One edge case: the client in the test closes the lost fd before its first register try, which happens while mDead is still true. At that moment the fd is still mEventFd, so Close takes the normal path. The dead-fd list matters when a revival happens before the client gets around to closing. The header comments on MarkDead and Revive need to say all this, and the header needs the IsDeadFd declaration and the new member.

The channel test should pin down the behaviour from the fake's side. Each failed try while dead adds exactly one Register record. Closed() ends up holding only the lost fd. After Revive, the next try registers and queued messages are answered again. A second MarkDead breaks the new channel as well.